The Client's method-name cache and its lock are a plain std::mutex and map, so the compiler cannot check that names_ is only touched under names_mu_. Make the lock-to-data relationship explicit and compiler-checked, matching the rest of the platform's move to annotated locking.

Today Client keeps names_mu_ as a mutable std::mutex and names_ as a mutable map from method to call name. NameOf takes a lock_guard and looks up or inserts, falling back to the spare string once the 64-entry bound is reached. Nothing ties names_ to names_mu_, so a future accessor that forgets the lock would compile silently. Other classes in the codebase, such as Context, Timer, BatchProcessor and Store, are being moved onto the platform's own Mutex with ABSL_GUARDED_BY for the same reason. Clang's thread-safety analysis needs a lock type that carries the capability attributes, and std::mutex does not.

So I switch names_mu_ to platform::Mutex, keeping it mutable because NameOf is const. I mark names_ ABSL_GUARDED_BY(names_mu_) and include platform/core/mutex.h. NameOf's lock then becomes platform::MutexLock. The real test is a clang build with -Wthread-safety staying clean. Existing NameOf tests should keep passing, including the path that returns the spare string once the bound is hit.